The console's "get" command, which sets a test position from "test.epd" by its id, is handled among the tools rather than with "load" and "save", the other console commands that read and write position files. It should live with them. It should print the record it finds, or an empty line when there is none, and keep the current position in that case. Afterwards it should show the board and clear the transposition table.

Today the console's kCommands table maps "get" to ConsoleGetTestPosition. Its declaration sits under the "Tools" comment next to tune and perft. The game files module already has what this lookup needs: FilePtr, CopyTruncated and ShowMessage. So I am moving the logic there as LoadTestPosition, declared next to LoadGame and SaveGame. The console keeps only a one-line GetTestPosition wrapper that passes line.word[1]. The tools comment then lists only "tune" and "perft". The console file's <cstdio> include is probably no longer needed once the handler has moved.

The lookup first stops the search. It then scans "test.epd" for the first line containing id "<id>", skipping lines that start with a space or ';'. The id is capped with %.74s so the key fits in 80 bytes. Lines are read into a 255-byte buffer and the line end is stripped. The record is always printed. The FEN is parsed and set only when the record is longer than 8 characters, so a missing file or id leaves the position alone. The board is still shown and the hash is still cleared.

For tests, I am moving the duplicated ConsoleTest setup into a shared console_fixture.h, and GameFilesTest will derive from it. The new test runs "get BK.01" with no test file present. It expects an empty first line, a second line equal to the EPD from before the command, and an unchanged position.